Three reservation queries repeat the same caller-buffer contract nearly line for line: findReservationPolicyIDDescriptor, findReservationClientIDDescriptor and findReservableChildIDs. Each checks the count pointer, rejects a capacity above 32 bits, lets the driver write, reports the real count back and raises -52019 when the result was cut. Because the copies are separate, a fix to one can easily miss the others. I want that contract written down once, so all three keep behaving exactly as they do now, with the same error codes for the same inputs, and stay in step from now on.

Today each of the three queries does the same steps inline. It raises kErrorNULLPtrForC_Api if the count pointer is null. It raises kxapalerr_softwareFaultAPALInternalUseOnly if the incoming count does not fit in 32 bits, which is checked with fits32. It narrows the count to a uint32_t capacity and passes a mutable copy to the proxy through driverCall. Afterwards it writes the driver's count back through the pointer and raises kxapalerr_bufferTooSmall when the buffer is non-null and the count exceeds the capacity. The descriptor pair and the child-ID query each carry a comment explaining this. The child-ID comment even says "as with the descriptors", which shows the duplication is already known.

The need is purely structural: three copies of one contract. I'll put a small template in the anonymous namespace next to fits32. It takes the buffer pointer, the count pointer and a callable that receives the mutable uint32_t count and the tStatus. It does the checks, wraps the callable in driverCall, writes the count back and raises -52019 on truncation. I'll move the explanatory comment onto the helper and drop the per-method comments.

I take the buffer as const void* because it is used only for a null test. That way one helper covers both char* descriptors and uint32_t* ID arrays without a second template parameter. The alternative the code suggests is a helper that takes the proxy member-function pointer directly. But the argument order differs between the calls: the descriptor calls take (id, buffer, size, status) and the child-ID call takes (policyID, count, array, status). A lambda handles that without forcing a common signature. The lambda also keeps each method's proxy call readable where it stands.

Ordering has to stay exactly as it is. The count is written back before the truncation check raises, so a caller that gets -52019 still learns the required size. A null buffer with any count is the size-query path and must not raise -52019. The null-pointer and over-32-bit checks must come before driverCall, so the driver is never called with a narrowed, wrong capacity. Whatever driverCall raises on a bad driver status must still propagate before the write-back, as it does now, leaving *countPtr untouched. A count equal to the capacity is fine, because the comparison stays strictly greater-than.

Nothing outside these three methods should need to change. getNumOfReservableChildIDs writes a count but has no capacity or buffer, so it stays as is. reserve and the other calls follow different contracts and are not part of this. I should still check whether any other method in this file repeats the pattern and could use the helper too.

Tests should pin the behaviour per method. A null count pointer gives the null-pointer error. A count above UINT32_MAX gives the internal-fault code and the driver is never called. A null buffer returns the driver's count with no error. An adequate buffer returns the exact count. A too-small buffer raises -52019 and still updates the count to the driver's value. A driver failure propagates and leaves the count unchanged. The child-ID case matters most, because its argument order differs and a mix-up in the lambda would pass the array where the count belongs.